The sources include each other by bare header names such as "BasicData.h", even though the headers live in separate areas (language, makefile, seedtables, passes). Includes should name a header's area so the origin of each dependency is clear. It should also stop clashing names like LanguageData.h from resolving to the wrong file.

Today FuncMakeFile's implementation pulls in its own header and nine others by bare name. It relies on include search paths that cover every directory, so the reader cannot tell that LanguageData.h comes from the seed tables rather than the language core. The qxcompiler side has its own LanguageData.h too. Flat lookup then depends on search-path order, which is fragile. I'm qualifying every include from a single source root: language/ for BasicData, CommonMethod, ErrorCode, LanguageObject and StringUtil; makefile/ for FuncMakeFile, MakefileMethod, TablePacker and VmFileFormat; seedtables/ for LanguageData. I'm not adding more search directories, because that would keep the ambiguity.

The same prefixing has to go into the sibling makefile sources, the optimizer and sensecheck passes, the tests, and the qxcompiler tree. The include directories in the build probably need to shrink to the project root, and that still needs a look. With the paths qualified, I'm re-sorting each include block alphabetically. The check is a clean build with no duplicate-header ambiguity, and the existing pack tests should still pass.